A line in the input that is longer than the read buffer is not handled as one line. Only its first part is seen as the line, and the rest should not be treated as lines of its own. Such a line should be judged by its start and then passed to the output whole, with a single line ending, or dropped entirely when that line is not being written. Oversized comments or commands then come through unchanged. The start-up self-check also has to keep working with the reworked per-layer path collection.

In processFile the loop calls nextLine and hands each line to processLine. The read buffer has a limit, and the input object can report through in.lineGoesOn that a line ran past it. The loop ignores that flag, so the tail of a long line probably comes back from later nextLine calls and is processed as if it were separate lines. That can run recognizers or rewrites on a fragment, and the output gets extra line breaks. I only want to decide about the line from its first piece, which is all processLine needs. Then I copy the remainder straight through, under the same writeTheLine decision, using restOfLine and writePiece, and end the line once with endLine. If the line is being dropped, its tail and its line ending are dropped too.

I set loop.lineGoesOn before processLine runs so that it knows its piece is not the whole line. I still need to check that processLine and its writer then leave the line end to the new streaming step, or the output would break in the middle of the line. Buffering the whole line instead would mean unbounded memory for the one case the buffer limit exists to guard against, so streaming is the better choice.

The self-check in selfCheck used layerFor returning a LayerEntry& and then walked the slots directly. The layer collection now keeps a height table and an index, and layerFor returns an index. The sample is now built with appendVertex on the collection, height and tool, and walked with forEachVertexOf. Tests should pin three things. A line longer than the buffer comes out byte for byte with one line ending. The same line is absent when it is suppressed. Normal short lines around it are unaffected.